The Help menu needs more than a bare About box. Users need to update emulator firmware: a ZelmorPro-G2 container file (*.vkfw), or a firmware folder for first-generation units. They also need to set a serial number and to confirm risky steps with OK/Cancel. These prompts have to go through the same prompter layer as every other dialog, so that tests and the screenshot tool can answer them without real dialogs.

Today the widget-backed prompter can inform, warn, ask yes/no, pick a chip or image, and choose a file to open or save. It has nothing for a firmware update. The update needs an OK/Cancel question with a warning icon, a choice of firmware source that depends on the generation, and a serial-number entry. The new firmware feature will call the prompter for all of these. If it opened QFileDialog or a QMessageBox directly instead, the test prompter and the screenshot harness could not stand in for it. So I am adding three pure virtuals to the prompter interface, with real implementations here. confirm builds a Warning QMessageBox titled "Zelmor" with Ok|Cancel and treats only Ok as true, so closing the box counts as cancel. chooseFirmware opens a file dialog filtered to "ZelmorPro-G2 Firmware (*.vkfw)" for generation 2 and a directory dialog otherwise. An empty string means cancel and becomes nullopt. chooseSerialNumber runs the help SerialNumberDialog and returns its value only when it is Accepted.

Every subclass has to override the new methods: the test prompter, which records confirmations and returns preset firmware and serial values, and the screenshot prompter. The header needs <cstdint>. Tests should check that a nullopt firmware choice aborts the update and that a false confirm stops it before anything is written.